The event-loop gap checks in the benchmarks allow for machine load by subtracting an "idle loop" gap from the longest gap seen. Today that idle allowance is the worst idle gap over all iterations. So a single hiccup of the idle loop in one iteration can make a real freeze pass the "<= 16 ms over idle" verdict. The allowance should instead reflect typical machine load across the same run, and the report text should say how the idle figure was taken. That way a freeze is not excused by a one-off stall.

In fetchGap and ctrlEnd, each iteration measures the longest event-loop gap while our code runs. Each iteration also calls idleGap for the same duration, and the code keeps idle as the running maximum of those idle gaps. At the end, ctrlEnd checks longest - idle <= 16 and prints both through gapText. fetchGap reports idle as the idle_gap_ms counter. Because both figures are maxima, one outlier in the idle measurement can raise the allowance enough to hide a stall in our own code. The comparison then stops being a fair test.

I want the median rather than another summary. The mean is still pulled up by a single spike. A minimum might understate real background load and fail runs for no fault of ours. The Samples helper already exists, and ctrlEnd already uses it for the "ours" and "raw" timings with median(). So I record each iteration's idle gap under the key "idle" and take samples.median("idle") after the loop. That replaces the local idle variable in both functions. fetchGap did not have a Samples before, so it gets one.

In ctrlEnd, the idle value must be computed after the loop and before it is used for the counter and the gap summary row. The ours/raw ratio still reads its own keys, so adding "idle" to the same Samples should not disturb it, though I should confirm that ratio and median only read the keys they are given. The longest gap stays a maximum on purpose, since a freeze is a worst case. gapText changes to say "median of the same run", and the wording has to fit the 96-byte buffer; the longer string still fits. The window benchmark elsewhere gets the same treatment for its gap and ping allowances, so the wording matches across reports. A test should check two things. First, one large idle sample among several small ones leaves the allowance near the small ones. Second, a real stall over that allowance by more than 16 ms fails the verdict.